Breakpoints in a source file only stay with their code when bytes are inserted or deleted. Other edits leave them on the wrong line. For example, overwriting a line feed joins two lines, but the breakpoint does not move up with its bytes. A breakpoint restored from a saved record for a line past the end of a shorter file should also not stop the other breakpoints from following edits. Breakpoints should stay on their code through every kind of document edit, and the breakpoint display should refresh each time, so a debug session stops where the user set it.

Today `RBreakpointList` keeps a `positions` list parallel to `lines`, holding each breakpoint's line start, or -1 without a line index. `TFormEdit::OnDocumentEdit` moves those positions by hand. It calls `ShiftForDelete` for kind 1 and `ShiftForInsert` for kind 2, and only on the page whose line index the shared list follows. That call covers only those two kinds, so any other kind of edit, an overwrite among them, never reaches the list. Overwriting a line feed changes line boundaries without changing any byte offsets, so pure offset shifting cannot express it anyway.

I could add a third shift routine for overwrites, but that would repeat bookkeeping the document already does. Its `RMovingRanges` set moves points with their bytes on every edit. So I'll drop `positions` and give each breakpoint a mark. While the list is bound to a document, the mark is a point id in that set. While it is unbound, the mark is the stored position. `SetLineIndex` binds the list to the document behind the line index, and unbinding releases the points. `GetPosition` reads the point's current position, or -1 for a line the document lacks, which gets no point at all. The rules are RemoveWhenTouched and CoverAtStart. An insert at a line start goes before the breakpoint without moving it, and a delete taking that first byte takes the breakpoint with it. After each edit, `OnDocumentEdit` calls `RecomputeLines(p)` outside the kind check. That call drops the breakpoints whose point went and recomputes the lines at or past the address.

Some edge cases need care. Once two lines are joined, two breakpoints can land on one line, so the lines must be put back into strictly increasing order without duplicates. `Place` may pass an id of -1 to `Release`, so I need to check that `Release` tolerates it. `RemoveAt` and `Clear` must release their points, and the destructor must unbind after clearing. The unit test that called the shift routines now calls `RecomputeLines` with the same expectations.

A page-level test should cover two cases, each edit made straight on the document. First, an insert before the breakpoints, with one of them on line 40 of a five-line file: it should give lines 4 and 40. Second, an overwritten line feed should move a breakpoint on line 3 to line 2. Both cases should also expect a RefreshBreakpoints call.